The setup wizard has two gaps. First, when something throws while a wizard window or one of its pages handles a message, the exception can leave the window procedure and cross into Windows' message dispatch. This covers painting and DPI or theme changes as well as button reactions. Some thrown values are neither our own exception type nor a standard exception, and those are not reported at all.

Second, links clicked in pages, labels or the text viewer are opened by the elevated setup process itself.

The wanted outcome has three parts. No error from message handling should ever escape into the system. Unknown errors should still be reported to the person. Links should open as the interactive user, not with setup's rights.

Today `FormProc` passes every message straight to `HandleForm`, and `PageProc` passes page messages straight to `HandlePage`, with nothing around either call. An exception raised in painting, layout after a DPI change, or a control reaction therefore unwinds through a Win32 callback. That behaviour is undefined, and on x64 the system may swallow it or terminate the process. A `Protect` helper already exists: it runs a reaction and shows a message box for `Exception` and `std::exception`. However, it has no catch-all, so other thrown values still escape through it.

I want to route both procedures through `Protect` and give it a final `catch (...)` that shows "Unknown error". I prefer this to a bare try/catch in each procedure because the person then sees what went wrong, and the message box code stays in one place. `FormProc` uses the form window as the message box owner. `PageProc` uses `self->window_`, so the box belongs to the wizard rather than to a child page. When handling fails, the result stays 0, which tells Windows the message was handled. That seems the least harmful answer for most messages. One thing worries me: if painting throws every time, a modal box during `WM_PAINT` could probably keep re-triggering paint. That needs a look when I test. The `WM_NCDESTROY` branch in `PageProc` only erases the map entry and stays outside the guard.

The same rule has to hold in every window procedure the project owns, so other places change with this file. The subclass procedure for owner-painted controls falls back to `DefSubclassProc`, except on `WM_NCDESTROY`. The generic platform window procedure returns 0. The simple dialog `TWindow::WindowProc` also returns 0. The setup's notification window cannot show a box for each listener, so it gets a guarded broadcast that records failures as run errors with `AddSetupError`. `GuardWizardReaction` also gains a catch-all so a strange throw still stops the worker.

For links, the three call sites in `HandlePage` currently call `ShellOpen`. These are the link control, the formatted label, and the rich-edit viewer link notification. I add a small `OpenAsUser` that hands the target to `TSetupSpawnService::Spawn`, which opens it through the first, non-elevated process or through the desktop shell. A single named helper makes the intent clear at each site and keeps anyone from slipping back to `ShellOpen`. The formatted-label filter that only allows `https://` and `http://` targets stays exactly as it is. Only the opener changes.

Tests should cover several cases. A form or page handler that throws a non-standard value should produce the "Unknown error" box and return 0 instead of escaping. A throwing `Exception` should still show its message. A listener that throws during a broadcast should add a setup error, and the notification procedure should still return 0. Clicking each of the three link kinds should reach the spawn service with the expected target, and should never call `ShellOpen`. A formatted label with a non-web target should still open nothing.